The Scramble game keeps no record of how a pupil does. Other games are starting to log which words a pupil gets right or wrong, so that progress and hard words can be reviewed later. Scramble should log one result per word: right when the unscrambled guess is correct, wrong when it is wrong or the pupil gives up. The record should also be saved when the game window closes.

Today `judgeGuess` goes straight to the ScrambleWin or ScrambleLose screen, depending on the verdict. The give-up button, `Command2_Click`, goes straight to ScrambleLose. Nothing is recorded. I'll route all three exits through one helper, `showOutcome(bool right)`. It reports the word, as `Shared.CurrentWord` and `Shared.CurrentMeaning`, to `progress::recorder().graded` and then shows the matching screen. The constructor also calls `progress::flushWhenClosed(this)`, as the other games do, so the recorded results are written when the window closes.

The main edge case is that the game stays open beneath its outcome screen. A pupil who has just answered correctly can still press give up. If every exit recorded a result, that word would get a right and then a wrong. So a member flag, `m_graded`, makes only the first outcome count. Later outcomes still show their screen but leave the record alone. The flag has to be declared in the header and cleared whenever a new word is put up. That probably happens in `Form_Load` or wherever the word is drawn, and it still needs a look. A test should check three things: a right answer followed by give up records one right result and nothing else, a wrong guess records wrong, and starting a fresh word grades it again.